At startup the main window can come up with parts drawn in the wrong places or left stale. This happens when the host resizes the frame while it is still being built. The window should show every child at its final position as soon as the message loop starts, without the user having to resize or force a redraw.

Today RunBrevanto builds the frame and its children, sets state.lastFocus, registers the desktop object, creates the busy locks and goes straight into RunMessageLoop. If the host gives the frame another size partway through construction, some children may already have painted at the earlier geometry. Probably only the regions the resize touched get invalidated afterwards, so stale pixels remain until something else forces a paint. The simplest fix is to invalidate the whole frame right before entering the loop. I pass a null rectangle and TRUE so the children are included, and the first pass through the loop then repaints everything at its settled place.

I could try to chase each layout or resize path and invalidate there. That spreads the fix around and risks missing a path. A single full repaint at this one point costs one redraw at startup. I also sort the mainwin includes alphabetically while I'm in the file. A test, likely manual, should resize the frame during startup and check that no part shows stale content.